In the multi-drawing takeoff window, the page on screen is sometimes credited to the wrong drawing. After loading through the open dialog or the drawing manager, or after reordering or deleting drawings, the cache and the shown-page check go wrong. The shown page should always be matched to the drawing it really is.

Today EnsureDrawingLoaded and BrowseDrawingFile trust fSelectedViewer->DrawingIndex() to say which drawing the viewer holds. That index goes stale. Loads through the open dialog or the manager do not keep it in step, and reordering or deleting in the manager shifts the list under it. Because of that, the current drawing can be wrongly taken as already shown, or the page can be cached under another drawing. BrowseDrawingFile caches it with no check at all. EnsureDrawingLoaded only checks against dl.FileName(), which may be a bare name and never equal a full path, so the page is silently not cached.

I'll work out the shown drawing from what the viewer actually holds. The lookup walks the project's drawings and returns the first one whose getDrawingAndPath and getPage equal the viewer's FullFileName and PageNo, or -1 when none match. I declare it in the header next to EnsureDrawingLoaded. Both callers will use it. EnsureDrawingLoaded still requires the viewer's own index to match before it treats the page as already shown. This is because a page the open dialog only previewed into the same image is not really loaded. The blank-sheet and renamed-file case keeps its own early return. Tests should cover a manager reorder, a delete, and a dialog preview of the same file.